The firmware file readers work on a raw POSIX file descriptor. That means the command code opens files with open/fstat/read, and the tests have to do the same. It ties the firmware loading to POSIX, and the logic can't be fed from anything but a real file. The S-record converter and the binary image reader should read from the project's own byte-source abstraction, with the same behaviour and error reporting as today.

Right now ConvertSRecordFile and ReadBinaryImage both take an int fd. ReadBinaryImage loops on read(): it retries on EINTR, returns errno on failure and stops at zero bytes. The command side wraps open/fstat in a local ReadFile class that accepts only regular files. It reports EISDIR for a folder and EINVAL for anything else. I want both readers to take a ByteSource& instead, and I'll change the declarations in this header to match and include core/ByteSource.h. The documented contract stays as it is: errno of a failed read, or kFileChangedWhileRead on a length mismatch. In ReadBinaryImage I'll loop on source.Read until it returns 0, then check source.Error() before marking sectors. That assumes Read reports an error by returning 0 and holds on to it, which I should confirm in ByteSource. LineReader also needs to take the source.

Callers move to InputFile from core/FileSystem.h, which is probably a ByteSource that also exposes IsOpen, Error and Size. The regular-file-only check has to live there now, so that needs a look. Tests should still show that a demo file converts, that a file cut short while it's read gives a read error, and that folder and device refusals still work. Truncation in the tests can use std::filesystem::resize_file.